The turn benchmark measures turning pages with a held key and, with --camera, panning large photos. Nothing measures the opening's loading by itself: how long until the first picture shows, and how long until every picture is held when the user only looks and does not touch a key. I want a `--loading` mode in turn_bench that reports these times per package, so that changes to background loading can be compared.

Today main strips `--camera` from the arguments and then runs either benchCamera or benchPackage on each path, stopping with exit code 1 at the first failure. A separate benchTurningWhileLoading already exists and times a held key while pictures are still loading, but main never calls it. I want `--loading` to run that check and then a new one, benchLoadingInBackground. The new one creates a fresh BenchWindow held in RAM, opens the package without waiting for it to load, and takes the time to the first picture shown. It then leaves the event loop alone, processing events with WaitForMoreEvents until the window stops loading or a prompter message appears. That way only the loading's workers decode. It prints first_shown_ms, all_held_ms, the background difference, and how many imgArray slots hold a picture. To make this possible, BenchWindow::open has to be split so that a create(useRam) step can run before openAgain.

Inside main, I fold the choice into a `bench` lambda, which keeps the loop simple. The usage text and the header comment need the new mode as well. If someone passes both flags, `--loading` takes precedence. A prompter message makes the run fail, and so does a package that cannot be opened. A check of this should pin down two things: pictures equals the package's picture count, and the usage message lists both modes.